Stavemont can only open a construction through the start dialog's file picker. A user who names a .cns file on the command line, for example from a file manager or a script, expects the editor to start with that file loaded. Opening that way should behave exactly like choosing the file in the dialog, including how a refused file is handled.

Today lblLoadConstructionClick runs the file dialog and then does the loading inline. It swaps the chosen path into Construction.FileName with std::exchange, calls LoadConstruction, and puts the former name back if the file is refused, so a later Save cannot overwrite a file the user never opened. That logic is tied to the dialog's selectedFiles, so nothing else can reach it. I am moving the body after the dialog into a public member that takes a path and having the click handler call it. Then main can use the same path for a file named on the command line, queued from inside the message loop as the button would be.

A command-line path may be relative. The dialog probably hands back absolute paths already, but a name typed in a shell does not, and the stored FileName has to stay valid if the working directory changes. So I store QFileInfo's absoluteFilePath. I keep the restore-on-refusal exactly as it is, and the header needs a declaration. A test should open a relative path and check that FileName becomes absolute. It should also check that a refused file leaves the earlier name in place.